The transcription benchmark only measures about 40 seconds of read speech: the five LibriVox clips joined with pauses. That says little about how the engine behaves on a real meeting recording of several minutes, where throughput, thread speed-up, word error rate and memory use over a long run are what matter. I want the test helpers to produce a longer, meeting-like recording of known content, built from the project's transcribed test audio with short natural pauses between utterances, along with the matching reference words. The benchmark can then report speed, accuracy and memory on about five minutes of speech.

Today the test-data helpers offer one long piece of audio. `joinedLibrivoxSpeech` interleaves the five LibriVox clips named in `kClips` with fixed-length pauses of generated room noise. `librivoxReferenceWords` reads the transcription file and flattens every line into a single word list, skipping `<s>`, `</s>` and the parenthesised utterance id. Neither helper can grow to a few minutes, and the flattening loses where one utterance ends and the next begins. I need that boundary to pair each clip with its own words.

I want a helper that takes a minimum duration and returns the samples together with their reference words. It cycles through every recording with a known transcript: the LibriVox clips, the card-game recordings, the go-forward command and something.raw. Each one is followed by a pause, and it stops once the samples reach at least `minSeconds * 16000`. Returning both parts in one struct, `TranscribedSpeech`, keeps the words in step with the audio when clips repeat. Building a separate word list afterwards would risk drifting out of order.

The noise generator is currently an inline lambda inside `joinedLibrivoxSpeech`. It is a linear congruential step, with each sample taken as `seed >> 27` minus 16, which gives roughly -66 dBFS. I'll lift it into `appendRoomNoise`, which takes the seed by reference so the sequence carries on from call to call. The existing function keeps using it through its `addPause` lambda and seed 12345, so its output should stay sample-for-sample the same. The new helper starts from its own seed of 4242. For each pause it advances the seed once more and maps the upper 24 bits into a pause of 0.4 to 1.0 s. Varying the pause makes the result look more like a meeting than a fixed gap would, and it stays deterministic from run to run.

The transcription parsing also gets factored out, into `transcriptionLines`. It returns one word vector per non-empty line, in file order. `librivoxReferenceWords` then just concatenates those vectors. The new helper throws when a file cannot be opened. The old code silently returned no words in that case, so a missing file now fails loudly instead of producing a meaningless empty reference.

There are a few edge cases. I pair LibriVox lines with `kClips` by index, bounded by both sizes, so a short transcription file cannot index out of range. The card files are named "cards/00" plus a one-based index. That only works for fewer than ten lines, which I believe holds for this data, but it is worth checking. The loop's condition is on total length, so the last clip and its pause can push the result past the minimum; the header comment says "at least" for that reason. If `clips` were empty the loop would divide by zero. In practice it always holds at least the two fixed commands.

Other parts change along with this. The header declares the struct and the function. The benchmark gains a meeting-like case that writes the audio to a WAV file, runs it on one thread and on eight, and reads resident and peak memory from /proc. The WAV reader now bounds its sample rate and channel count and sizes its buffers by the frames the file really holds. A test should confirm that `librivoxReferenceWords` returns the same words as before and that the new helper's length meets `minSeconds`. It should also check that the words repeat in clip order, and that a 1 Hz file is rejected with "unsupported sample rate of 1 Hz".